The feature-definition form (frmPiirre) builds its own tree logic. It adds the letter groups and their entries to the tree, tags each entry with an encoded key, reads the id back when a node is selected, and searches for the node to drop after a delete. It also keeps its own test for which keys are record commands (F2–F5, and Ctrl+A/S/D/F/Z). The catalogue class is being moved onto a shared base that other record catalogues use. This form should use the same shared tree and key handling as the other forms, so all of them behave the same way and the logic exists only once.

Right now the form carries several private helpers in its anonymous namespace. KeyRole is set to Qt::UserRole. isRecordKey masks the modifiers down to Shift, Control and Alt. It accepts F2 through F5 when no modifier is held, and Ctrl with A, S, D, F or Z. FillFeatureTree walks FeatureCatalogue::treeGroups and creates one letter item per group and one child per entry, storing FeatureCatalogue::treeKey(id) under KeyRole. valitseSolmu decodes the stored key with idFromTreeKey. poista builds the key again, walks the whole tree with a QTreeWidgetItemIterator, and deletes the first node whose key matches. None of this is specific to features. Only the roots and the catalogue are. The catalogue itself is moving onto RecordCatalogue, which now owns the recordset, groupsOf and the store path. So the form-side half of the pattern belongs in shared UI code too.

I'll replace the three tree chores with calls into a shared CatalogueTree helper. Those are CatalogueTree::addGroups(root, groups) for filling, CatalogueTree::idOf(node) for selection and CatalogueTree::removeNode(tree, id) for deletion. The record-key test becomes IsRecordCommandKey from the shared RecordKeys header. I considered leaving treeKey and idFromTreeKey as static members and only sharing the tree walking. That would still leave each form knowing the key encoding and the role number, and those are exactly the details that must match between fill, lookup and removal. Putting all three behind one helper keeps that agreement in one place. The two root labels and the loop over types 1 and 2 stay in the form, because they are specific to it.

Edge cases must behave exactly as they do now. idOf has to return an empty optional for the root and letter nodes, which carry no key. valitseSolmu already returns early on a null node and on a missing id, then checks m_catalogue->find. removeNode must delete only the first match, and it must do nothing when no node matches. IsRecordCommandKey must apply the same modifier masking, so Ctrl+Shift+A is still not a record key. It must also keep the same F-key range, or the ShortcutOverride handling in eventFilter would change which keys text boxes keep. After a delete, showCurrent still runs so the card reflects the row the recordset landed on.

Other code has to follow. The shared helper has to be given the role and key encoding that FeatureCatalogue::treeKey used. I still need to check whether the FeatureTreeKeys test keeps calling treeKey and idFromTreeKey on FeatureCatalogue, and whether they now come from the base class. The test-side describe helper and the treeTexts helper are moving into shared test support (CatalogueGroupsText and TreeTexts), which fits the same consolidation.

Tests should pin down a few things. After FillFeatureTree, the tree texts still show both roots with letter groups and names in Finnish order. Selecting a leaf loads that definition, and selecting a letter node does not change the current record. Deleting removes just that leaf and leaves its siblings alone. A ShortcutOverride for Ctrl+A or Ctrl+Z in a text box is still taken as a record command, and an ordinary letter is not.